The pendant programmer window still lacks working Program, Reset and Test Transmission buttons. Programming needs checks before it starts. The frequency must be valid. Power and deviation must be chosen while those lists are enabled. Each capcode row marked for programming must hold a capcode from 0000008 to 2097151. The pendant also needs its own reset and test transmission in place of the common ones, and the test should only be offered on firmware that supports it. The frequency sent to the pendant should use the same conversion as the rest of the application, not a private copy.

Right now the run routines build the seven-digit frequency with a local helper, FrequencyDigits. It strips commas, trims the text, parses it as MHz, multiplies by 10000, rounds with llround and left-pads to seven digits. Anything that does not parse, or is not finite, becomes zero. ProgramBlocks and ProgramSettings both call it, for the secured-field hash and for the "PF" write. The window is about to validate the frequency box with the shared frequency routines before it programs. I don't want two separate rules for what counts as a frequency and how it turns into wire digits. So I'll drop the local helper and its cmath include, include core/FrequencyRoutines.h, and call FrequencyWireText at both places. Before relying on it I still need to check that FrequencyWireText returns exactly seven digits with no point, the way the old helper did.

The window's Test button needs a firmware gate, and that belongs beside BlockMode. TestTransmissionSupported answers true for HNZ-58 from 2.4 and HNZ-59 from 2.11. Any other model gets true, so unknown models are not blocked. The version comparisons are plain doubles, the same as BlockMode's, so 2.11 counts as below 2.4. Its declaration and comment go in the header next to BlockMode.

On the window side, Program, Reset and Test are wired up, and the common reset handler is disconnected. The simulator learns "TT51", "TT11" and "TT01" and refuses any other "TT". Its factory serial changes to zeros, and the device test expectations change with it. Tests should fix the gate at its boundaries: HNZ-58 at 2.3 and 2.4, HNZ-59 at 2.1 and 2.11, and an unknown model. They should also confirm that programming still sends the same seven-digit frequency for an ordinary value such as 462.75.